Two edge cases in how filed bars are handled need to be right and covered by tests. First, a bar with a key whose resolution is beyond 32 bits must fail at the point the limit is first reached, in the order bars are processed. A key that comes later and would push the combined resolution past the limit must not be what gets reported. Second, when a bar's identifier cells are all taken and a wider rare identifier arrives and is dropped, the cells already stored must stay exactly as they were. Both cases should report or store exact values.

The rhythm test feeds keys as channel and resolution pairs and expects the failing bar to report an exact resolution. The existing case puts the oversized key on channel 12 first in the input, with channel 11 keys at 50000 and 49999. The expected value is 2499950000, so channel 11 is evidently handled before channel 12 whatever the input order, and its combined resolution crosses the limit first. The mirror case is missing: channels 12 and 13 carry 50000 and 49999, and channel 11 carries kMax + 2. Here the key comes first in processing order and must fail on its own resolution, 2147483649. The accumulated product of the later channels must not be reported. I want the failure to be decided by whichever step crosses the limit first, not by scanning everything and reporting the largest or the final product.

The rare-identifier test goes through steps that fill a bar's two slots. The current channel 12 steps use only ASCII cells. They take both with "0A" and then offer a non-BMP identifier, but that never reaches the harder case. The harder case has cells holding a mix: "0A" in slot 0, plus an odd trailing character from "0A1" in slot 1, in the 16-bit form. A later identifier with a character outside 16 bits cannot fit. When it is dropped, nothing may be rewritten or widened. The likely risk is that the storage starts converting to a wider cell width before it knows the identifier will be dropped, which would disturb what is already stored.

So I will reshape the channel 12 steps. "0A" is stored once. "0A1" is stored twice, filling both slots and keeping the odd last character at slot 1. The non-BMP identifier "\U0001F3B5D2" is then offered both unkept and kept, and both must be dropped. The second view must then read {0, "0A"} twice followed by {1, "1"} twice. That shows each kept identifier is stored once per slot and the cells are unchanged. The first view's expectation stays the same.

The code may need matching fixes. Resolution checking should probably stop at the first key that crosses the limit, in processing order. The identifier store should probably check for a fit before changing cell width. Those spots still need a look. The tests should pin down the exact reported resolution and the exact stored cells.